A new data folder starts with an empty list of reference values. Before the list is usable, the user has to import a CSV by hand, even though the program ships with the IN 75/2020 Annex V portions. The wanted behaviour is that the first `velmaro-cli valores-referencia listar` in a home with no list of its own installs and shows the delivered annex list: 138 foods in 8 groups. A list the user imports later must never be overwritten by the delivered one.

Today, listing reference values in a fresh home reads an absent or empty list and shows nothing. The only way to get data in is `valores-referencia importar`. The app's PrepareHome already installs the supplied ingredient tables from the delivered directory. I want the same for the IN 75 reference list, through an InstallReferenceList step that takes the delivered directory and the home. The CLI listing should run that same install on its first use. The install has to be conditional on the home having no list of its own. Otherwise every start would overwrite the user's imported list, which is exactly what the user must not lose. The help text also needs to change. The unit may now be blank when the reference value is a text, because some annex rows probably have no g/ml. The help should also say the annex ships as in75/anexo_v.csv.

In the reference-commands test I point the fixture's `delivered` directory at VELMARO_SOURCE_DIR/data, falling back to "." when that variable is unset. The test then pins down the first listing. It checks one concrete row ("Bolos, todos os tipos sem recheio: 60 g (medida caseira: Fatia ou fração)"), the group VIII heading with its en dash, and the summary "138 alimentos em 8 tabelas de referência." Next it imports a one-row list and lists again. It expects "1 alimento em 1 tabela de referência." and checks that the stored values are byte-identical before and after that second listing. That proves the delivered list never replaces the user's.